Scanning an image file is slowed by the in-place path that hands out sectors straight from windows mapped over the file. When the file's pages were cached by a writer rather than by reads, touching them costs a fault every few pages. A read error on a mapped page also does not surface as a failed read of its own sectors. The wanted outcome is that every source, file or device, is read the same way: in aligned blocks, falling back to single sectors after a failed block read. Performance should stay steady and bad sectors should be reported the same way everywhere.

Today `BlockReader` has two ways to fill a block. When the source's `mapSectors` returns a `SectorView`, `blockData_` points into that window and no copy is made. Otherwise `loadBlock` reads into `buffer_` and `blockData_` points there. Because of the window path the class carries extra state: `window_`, `mapWindow`, `dropWindow`, and two counters, `unreadable_` and `windowUnreadable_`. Those counters track sectors that a view gave back as zeros after its pages could no longer be read. `takeUnreadableSectors` exposes that count to callers, and `inPlace` lets the photo carver know that a photo could be handed over from the source without collecting its bytes.

The cost shows up where the file source explains it. Mapping pages that came into the cache from writes costs a fault per few pages, while a large read into our own buffer costs the same however the cache was filled. A mapped read error also stays outside the per-sector fallback. I could try to keep mapping only for files read cold, but that would keep a second error-accounting path and the carver's switch between in-source and collected photos, all for a gain that depends on how the cache was filled. I'd rather have a single path. `FileSource` reads with large `pread` calls and asks the kernel for sequential read-ahead, so the copy is cheap.

Inside the class, the fast path returns `buffer_.get() + k * kSectorSize` and prefetches the sector `kPrefetchSectors` ahead from the same buffer. `blockData_` goes away along with the window members. `prefetchLines` stays, but its comment no longer speaks of the source in place. The slow path is unchanged, so a bad sector still costs one sector: 512 zeros, with the source put at the next sector.

Outside this class, `SectorView` and `mapSectors` leave the source interface. The photo carver loses its `inPlace` argument and its in-source state, and it collects bytes only when the sink wants them. Any caller of `takeUnreadableSectors` probably sits in the scan loop and needs a look. A test should pin down three things for a regular file: sectors come back byte-for-byte as `readSectors` gives them, a failed block degrades to single-sector reads with only the bad sector zeroed, and a part sector at the medium's end reads zero-padded.